The template screen gallery renders the local templates page, the new-label dialog and the copy dialog in Chinese and English, but it has no pictures of the cloud templates page or the shared library. Those screens have their own cards, menus, prompts and empty states. We can't look over them side by side in both languages, and nothing checks that their captions stay on one line or that their dialogs stay inside the main window. The gallery should also cover the cloud page and the shared library in both languages, including the states a user reaches by clicking and searching.

Today the gallery test runs per language through `scenes_data`. It drives the local templates page and its dialogs and calls `scene(...)` at each interesting moment. That call writes a PNG and checks one-line captions and that dialogs are inside the window. The cloud templates page and the shared library never get visited, so they have no pictures and no caption or overlay checks. I want one more data-driven slot, `cloudScenes`, that reuses `scenes_data` so it produces a Chinese and an English set like the rest.

The cloud page needs a signed-in user and content on the fake service. I start the fixture in the chosen language, sign in the sample user, and wait until `appBloc().state().currentUser` is set. Before starting I call `addSampleRoutes` and `EditorSamples::addShowcase`. The showcase names are probably English, and a Chinese screenshot with English folder and template names would hide the very text-width problems the captions check is for. So for "zh" I rename the first few folders and the templates whose `parentId` is 1 to plausible Chinese label names. I bound both loops by the size of the sample list and of my name list so neither can overrun.

Navigation goes through the side rows the way a user clicks: row 3 for cloud and row 1 for the shared library, matching what the new cloud page test does in `openCloud` and `openShare`. I reach the desktop widget through `CloudTemplateMainPage::desktop()`. I don't snapshot until the grid exists and `widget_test::previewsShown` reports its previews painted, otherwise the picture would show placeholders. Then I add the scenes I care about. The folder view. The right-click card menu, waiting for the "action_dialog" overlay. The cover prompt, opened by sending `templateCoverDialog(true)` to the bloc and closed by sending false so the state doesn't linger. An empty folder, reached by clicking a folder chip. The no-result view, reached by typing a search and checking the empty view's object name is "noResult". The card index and chip index are positional, so they depend on the showcase layout. If that data changes, these will need another look.

For the shared library I wait for `classGrid` to show six class cards, as the page test expects, and snapshot it. The class grid is the screen most likely to break in a narrower window. I resize the app to 860 wide keeping its height, snapshot "share_classes_narrow", then restore the original size. I wait briefly after each resize so the layout settles and later scenes aren't taken at the wrong size. Last, I click the first class card, wait for its template grid and previews, and snapshot the class page.

Overlays get closed with `closeAllOverlays` after each dialog scene, so one dialog doesn't show up in the next picture. The includes for the cloud main bloc, the cloud main page and the share page have to be added, and the header comment should list the two new screens.

What the test pins down: each named scene is reachable in both languages, and its captions fit on one line. Its dialogs lie inside the main window, and the empty and no-result states really appear. The QTRY waits make a failure point at the state that never arrived rather than at a blank image.